A user whose password was stored by an older program as an enciphered value gets it replaced by a hash on their next successful login. The exception is a user whose stored password is an empty blob left by an older program. For that user the replacement silently fails to happen, because the "unchanged since read" guard never matches. The upgrade should also work for this case, and for a stored value that differs only in case. The legacy-upgrade test should cover both the enciphered value and the empty blob.

Today cekLogin reads the user row through bacaUser, keeping Password as the driver gives it in a QVariant. When the stored value is not yet a hash, it writes the new hash with "UPDATE … WHERE rowid = ? AND Password IS ?", binding that QVariant back. The guard exists so that a change made by another copy's user editor in the meantime is not overwritten. An empty blob comes out of the driver as something that binds back as a Null, so "IS ?" compares against NULL and never matches. The column also treats values differing only in case as equal. Comparing the driver's round-tripped value is therefore the wrong notion of "unchanged".

Rather than special-casing empty or Null values in the bind, I want to compare against the value exactly as stored. I plan to add a small helper in core/Tersimpan.h for this. bacaUser selects an extra expression built by pilihTersimpan("Password"), reads it with bacaTersimpan into a new tersimpan field, and the UPDATE's condition comes from syaratTersimpan with its binds from nilaiTersimpan. The plain password QVariant stays, because the typed password is still checked against it. The same stored-value comparison probably helps other places that rewrite a column guarded by its prior value, and the payment-editing tests elsewhere move alongside this, though those need their own look.

The test becomes data-driven. It sets the stored value as literal SQL so that an empty blob (x'') can be written, since binding through the driver would not produce one. The enciphered row quotes the ciphertext with doubled single quotes. Each row checks that a wrong password fails and leaves no hash, and that the right password (empty for the blob) succeeds. After that, the stored value must be a hash that does not decipher to the password, and the login must still succeed.